When another window changes the channel that a channel editor is showing, or a new image is loaded, the open editor keeps displaying stale values until it is reopened. The editors should show that channel afresh whenever it changes from elsewhere. They should also stop reaching into global application state for translation and correction messages, so they can be built and tested with their own surroundings.

ChannelForm now inherits ChildForm. It translates itself in FormShow by reading AppState.LanguageIndex and LanguageName, and it reports corrections through TellCorrection with no context. It only reloads after its own store. Nothing ties it to ImageDocument's channelChanged or imageReplaced, so edits from the grid or a batch window, or a freshly opened image, leave it out of date. I want ChannelForm to take a const WindowContext& in its constructor and keep it as m_context. It will pass the context on to ToneBox and TellCorrection and translate through it. It will also subscribe to the document itself. On channelChanged it reloads only when the number is channelNumber() and the origin is not this form, because its own stores already reload when showStored is set. On imageReplaced it always reloads.

Dropping ChildForm means LoadChannel has to be declared here as a pure virtual. SettingsForm gets the same treatment. Every subclass constructor and the places that create these forms must pass the context. Tests should check that a change from another origin refreshes the form, that a change to another channel or from the form's own origin does not, and that a replaced image refreshes it.